PDF output of a board is much heavier than it needs to be. Every short line segment is drawn as its own separate stroke, and text is built from many such segments, so a page with much lettering ends up with a very large number of drawing operations. The file grows large and is slow to render and print. The page should look the same as now: the same black figures, line widths, filled discs, white holes and thin circles. What should change is that runs of consecutive segments drawn at one width are emitted far more compactly.

Right now PdfPage::stroke sets the cairo line width, moves to the start point, draws a line to the end point and calls cairo_stroke for every segment. A text is drawn as a stream of such segments at one width, so each tiny piece becomes its own stroke operation in the PDF. The figure comes out right, but the stream is bloated by repeated width settings and stroke operators.

My plan is to let segments pile up in the current path and stroke them only when that is needed. The Cairo struct gets a pendingWidth, in points, that is -1 when nothing is pending, and a flush() that strokes the path and resets it. In stroke, I compute the point width the same way as now: the width times 72, never below thinLinePoints, or thinLinePoints when the width is not positive. If that differs from pendingWidth, I flush, set the new width and record it. Then I append the move and line. I considered setting the width on every call and only dropping the stroke. That fails because cairo applies the line width when the stroke happens, so a whole merged path would take the last width. Grouping by equal width keeps every segment at its own width.

Anything else that touches the path or the state has to flush first. disc builds an arc and may switch the source to white. circle sets its own width and strokes. finish calls cairo_show_page, and pending strokes would be lost if not flushed before it. A test should check that a page mixing text segments, a width change, a disc and a circle still draws everything at the right width, and that the last segments before finish are not dropped. Comparing operation counts for a text-heavy page would probably catch the size gain.